In repeat mode the writer tool has two gaps that tests do not cover. A device that is written and stays plugged in must not be written a second time, and --count must limit the total number of devices across all cables with --all, not per cable. Without this, someone flashing a batch can get repeated writes or more devices written than they asked for.

The repeat-mode test already writes one device, waits for its log line and checks the flash. Then it unplugs the device by clearing the cable's responder. It never checks what happens while the written device is still attached. I want to pin down that a device is written once and then left alone while it stays plugged in. After the first write I take the packet count of one pass, from ExpectedPackets(FirmwareFile(), "blocks").size(). I wait a while with QTest::qWait and check that ReceivedPacketAttempts() has not grown past it. If the tool wrote the device again, or even started to, the attempts would show it. The wait time is a judgement call: long enough for a second write to start, short enough that the suite stays quick.

For --count, the risk is that each cable's loop keeps its own counter. Two cables with --count 1 would then write two devices. The new test runs two Esc120 cables with --all --repeat --count 1. It expects a clean exit, exactly one log line, and exactly one of the two flashes equal to the firmware. It does not care which one, because which cable wins depends on timing. It also expects the summary line "Devices: 1 written, 0 refused, 0 failed, 0 not answering." If the count is per cable today, the tool's code probably needs a counter shared between cables, and that still needs a look.